The test helper that makes allocations fail can only starve operator new, or operator new and pugixml together. Out-of-memory tests for the XML library need pugixml alone to run out while the library's own allocations keep working. Otherwise each failure can't be traced to its source.

Today ScopedAllocationFailure takes an allowed count and a pugixml flag. Both allocators share one thread-local counter, so turning on pugixml failure also starves operator new. A test that wants pugixml's text storage to fail while CZuError records and other ordinary allocations still succeed has no way to ask for that. The helper also swaps pugixml's memory functions in and out around each scope. Memory pugixml took before the scope would then be freed through a different pair of functions. That is harmless while both pairs use malloc and free, but it is fragile.

I plan to replace the flag with an Allocator enum (OperatorNew, Pugixml) passed first. Each allocator gets its own counter, and the scope stores which one it set and restores that counter on exit. pugixml should be hooked once for the whole run. Existing callers, such as the make_shared_nothrow test, can be updated to name OperatorNew. The new tests should pin down several things:
- pugixml-only failure yields error code 14 with a single record naming the failing function.
- The document is left unchanged.
- Refused() counts the refusals.